The application-wide guard that catches exceptions escaping event handling only shows a box for conversion errors and generic standard exceptions. Any error meant to be shown to the operator should get the same box: program name as caption, error icon. That box should be defined once, not assembled at each catch site.

Right now GuardedApplication::notify wraps QApplication::notify. It catches ConversionError and std::exception, and each handler calls showMessage with applicationName(), the message text and MessageIcon::Error. The file work is moving into a separate session object, and its failures probably need the same treatment. So I'm catching the broader MessageError instead of ConversionError. I expect ConversionError to derive from it, but I still need to check that, and to check that MessageError exposes message(). Catch order still matters: MessageError before std::exception, so its message() text is used rather than what().

The caption-plus-icon combination would otherwise be repeated in every catch site. I'm adding showStandardError(text) to the message service, which uses QCoreApplication::applicationName(), and both handlers call it. notify still returns false after a caught error. A test should throw a MessageError and a plain std::exception from an event handler. It should assert that RecordingMessageService records one Error-icon message with the application name as caption and the right text.